The script search tool, find_script, does not tell you whether the route it found would earn the game's multi-kill or chain awards. The saved script's header and the stderr summary report only whether the exit was reached, the tick count and when every enemy died. With --kill, the search can also count a run that reaches the exit with enemies still alive as a success. The --kill mode should count the exit only when no enemy is left. The script header should note a multi-kill of 3 or more and a chain of 5 or more, as the game awards them. The summary should always give both figures.

Right now outcome_now copies the finished, died and timed-up flags, ticks, kill_all_time and enemies_left out of the proof run, takes energy from the player and works out the score with score_now. A finished run is never marked dead, even with o.kill set and num_of_enemies_left above zero. So under --kill the beam can settle on an exit that leaves enemies behind. The header already says "# kills all" only when enemies_left is zero, but the search itself has no such rule. I'll treat that case as dead inside outcome_now. That way every place that compares outcomes sees it without me touching score_now or the beam's ranking. It is more direct than a score penalty, which a large score elsewhere could outweigh.

For the awards I am relying on the run result exposing most_in_one_tick and longest_chain. That is probably the other side of this work and still needs a check where the proof run counts kills. I'll add both as ints, default 0, to outcome_struct and fill them next to the other fields. They are not put into key[], because the beam's variety key should stay coarse.

In the output, the header lines appear only for a finished best_seen, and only at the thresholds the game uses. The code has to say "most_in_one_tick >= 3" and "longest_chain >= 5" exactly, so a chain of 4 prints nothing. The stderr line gains both numbers even when they are zero, which helps when tuning a search. A test should pin down that a finished --kill run with enemies left counts as dead. It should check that the header names the multi-kill at 3 and not at 2, and the chain at 5 and not at 4. It should also check that an unfinished run writes neither header line while stderr still prints both numbers.